Komi read from a UGF header's Hdcp line is written to KM in a form that is not a valid SGF number. ".5" becomes "KM[.5]" and "5." becomes "KM[5.]". KM should always hold an SGF number, with digits before the decimal mark and digits after it only when there are some. For example ".5" should give 0.5 and "5." should give 5. This keeps other SGF readers from rejecting the game.

ReadKomi builds the KM value by copying pieces in order: an optional minus, the leading digits, then '.' whenever a ',' or '.' mark is present, then any trailing digits. It keeps the result if any digit appears. So ".5" yields ".5", "-.5" yields "-.5", "5." and "5," yield "5.", and none of these is a well-formed SGF number. I could patch the built string afterwards by inserting a 0 or trimming a trailing dot, but it is cleaner to hold the sign, the whole part and the fraction separately and format at the end. That means supplying "0" when the whole part is empty and writing the mark only when a fraction follows.

A komi with no digits in either part still adds no KM, so "Hdcp=0,-" and "Hdcp=0,." stay empty. Tests should pin ".5" to 0.5, "-.5" to -0.5, "5." to 5, and a trailing comma mark ("2,5,") to HA[2] with KM[5]. The existing ".5" expectation needs correcting.